The layered-sample test file carries its own block of standard library includes that duplicate what the project headers it already includes likely pull in, and it has a line longer than the project's formatting width. Tidy it so it matches the project's style without changing the test's behaviour.

The test includes algorithm, cmath, cstdio, string and vector directly, then the project headers io_field.h, physical_constants.h and run_helpers.h. The test body uses std::vector and strings built with numbered(...), and those types probably come in through run_helpers.h or the other helpers, so the direct includes look redundant. I plan to drop them and rely on the project headers. Before I do, I still need to check that vector, string and the math and IO facilities the test uses really are reachable through those headers. If any one is not, the file stops compiling, and then I keep that include.

The second point is layout only. The Itdt declaration inside the per-layer loop runs past the column limit, so I break it after the equals sign and indent the pgm_samples call, which is how the formatter would wrap it. The logic stays the same: It still reads frame t, Itdt frame t + 1, and the read_field call that follows is left as it is. No new test is needed. The existing mass-conservation test should still build and pass.